The tag editor has no way to edit a file's front cover picture. A user can change the text fields and the genre, but cannot replace the cover or remove it, and the editor does not see a changed cover as an unsaved change either. Cover editing should work like the other fields: pick a new picture or clear it, save, and touch the cover only when the user changed it.

Right now TagEditingSession holds the texts and the genre row it last loaded or saved. HasUnsavedChanges compares the form against those two only, and Save passes only the texts and the genre number on to CTagFile::Save. CTagFile is gaining ReadCover, a cover argument to Save and ApplyCover, so the session has to take part. HoldTag will also record the cover read from the file. HasUnsavedChanges will report any difference between the form's cover and the held one. Save will pass a CoverEdit that CoverEditOf builds from that comparison: Keep when the form's cover equals the held one, Remove when the form has none, and Replace with the form's picture otherwise. Sending the cover every time would rewrite the picture frame on every save, so I send an edit only when the cover changed.

One asymmetry is deliberate. Clearing a text field keeps the file's text, but clearing the cover removes it, because an empty cover is a real choice the user makes. After a save, HoldTag reads the cover back from the tag, so the held cover matches what was written. ApplyCover forces the picture type to front cover, so that value may differ from the form's. Tests should cover each of these: an unchanged cover saves as Keep, a cleared cover as Remove, a new picture as Replace, and HasUnsavedChanges turns true on a cover change alone.